Once a gap text is moved from, it is left inconsistent: its buffer may be empty or in an unspecified state while its gap bounds still hold the old positions. Calling `size()` on it can then wrap around. A moved-from text should simply be empty and still usable.

`gap_text` relies on the implicit move operations today. Those move `buffer_`, leaving it valid but unspecified (in practice usually empty), and copy `gap_start_` and `gap_end_` unchanged. `size()` computes `buffer_.size() - (gap_end_ - gap_start_)`, so on a moved-from object with an empty buffer and a non-zero gap it underflows. Any later `insert` or `erase` also works from stale positions. The fix is to write both move operations myself. Each takes the buffer, clears the source's buffer explicitly rather than trusting the moved-from state, and uses `std::exchange` to reset both gap bounds to zero.

Declaring move operations suppresses the implicit copy operations and the default constructor, so I must declare those as defaulted. I also need to confirm `<utility>` is included. Self-move-assignment ends up with an empty buffer but keeps the old gap bounds, so it is not consistent. A test should build a text with a gap, move-construct and move-assign from it, and check three things: the target keeps its content, the source reports size zero, and the source accepts new inserts.